Copying a large file over a slow network share freezes the window until the copy is done, so the app looks hung and the user may kill it. During a long copy the window should stay responsive, with the UI updating as the copy goes on.

Today copiarArquivo opens the regular source and hands it to copiarConteudo. That routine reads and writes fixed-size blocks in a tight loop until the source ends or fails. funCopiarArquivoEsperando calls it inside tentarEsperando, but nothing runs the message loop while the loop is going, so a multi-megabyte copy over a slow share blocks the UI for its whole duration. I could move the copy to a thread, but the callers and Estado expect synchronous use. The simpler route is an optional callback, defaulted to empty so other callers are unaffected, that copiarConteudo calls after each written block. funCopiarArquivoEsperando then passes a lambda that calls e.laco.ceder(). The callback is skipped when empty and runs only after a block is fully written, so the error paths don't change.

A test should copy a file several megabytes long. It should count the yields that happen while only the ".tmp" file exists, check there are at least eight of them, and check the final contents match the source.